Opening a project should read and build the whole new design, including its footprint library and components, alongside the open one. The open design should be replaced only at the very end. Then a file that fails to load, or a Cancel before that point, leaves the current design, path and undo history untouched. Today the setup that loads the footprint folders only works on the window's own library.

At present, loadFootprintFolders reads AppSettings::footprintDirs() and adds each folder as a search path to m_footprintManager. It is a member function bound to the window's live library. The constructor calls it, and newProject calls it after clearSearchPaths. To build a footprint library for a design being loaded aside, I need the same folder setup applied to a different FootprintManager instance. Copying the loop at the open-project site would be simpler, but it would duplicate the settings lookup. So I make the function take the target library as a parameter.

It uses no other window state, so I declare it static in the header. Existing callers now pass m_footprintManager, and their behaviour stays the same. Restoring components will move to the aside build, so restorePlacedComponents goes away. A test should check that opening a project, then cancelling, keeps the old design's search paths and components intact.